The site-generation code still carries its old "gallery exporter" vocabulary. The classes for the site, its settings, photo records, the generator and its result are all named after exporting a gallery, and the entry point reads as an export call. The product now builds whole sites and presents the operation as generating a site, so these names mislead anyone who reads or extends the code. The generator's public names should describe site generation. The test fixture, the tests, the benchmark and the live preview should all use that vocabulary. Behaviour must not change.

The test fixture header includes the exporter header and builds everything on the gallery-named types. Its photos() helper returns a vector of TwGalleryPhotoRef. Its generate() helper constructs a TwGalleryExporter over a TwGallery, optionally wires a progress hook, and calls exportGallery(). It then copies savedFiles() into the site's saveInfo, just as the publishing flow does. The folderOf, page and exists helpers take a const TwGallery&. The probe-theme setup loads themes through TwGalleryThemeDictionary. None of this is wrong functionally. The names simply describe a gallery exporter, and the code now generates a site.

The generator's header and types are being renamed elsewhere: TwSite, TwSiteSettings, TwSitePhotoRef, TwSiteGenerator, TwSiteGenerationResult, and TwThemeDictionary. The header becomes TwSiteGenerator.h, and exportGallery() becomes generate(). This fixture has to follow, or it will not compile. I am keeping the change to a pure rename. I am not adding aliases for the old names, because aliases would let stale call sites linger and keep the confusing vocabulary alive. I am also leaving the accessor gallerySettings() and the member galleryName() as they are. Those belong to the site type, and renaming them would touch far more code in this pass. The same goes for the local variable named exporter inside generate(). It is harmless, and changing it adds noise. The fixture's own helper is also called generate, so inside it the call reads exporter.generate(). That is unambiguous because it is a member call on the generator object.

Other places must move in step. The generator tests switch their Status alias to TwSiteGenerationResult::Status and build TwSite and TwSiteSettings objects. The benchmark's generate() takes TwSite and TwSitePhotoRef and calls generate() on the generator. TwSitePreview's finished handler, its update() signature, pageFile(), and the worker loop all switch to the new types. Any publishing code that constructs the generator probably needs the same treatment and still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the placeholder probe, pagination, thumbnail geometry, unchanged-run, and cancellation tests should all pass untouched apart from their type names. If they build and pass, the rename preserved the generator's behaviour, including saveInfo handling and the progress-hook path.